The Windows build has no assistant. The text code it shares with Linux needs ICU's character database, and Windows does not link ICU. Today the Windows file only provides full lower-casing, built from the system's own case tables. The alphanumeric test, which the assistant relies on, is missing. We want the assistant to build and run on Windows too. Its Unicode answers should match Linux wherever the system ships an icu.dll (Windows 10 1903 and later). Older Windows and Wine have no icu.dll, and there it should still work, with a narrower answer from the system's tables.

Right now this Windows file defines only to_lower_full. It takes the simple mappings from LCMapString's invariant lowercase table and adds the two full-mapping rules that table lacks: U+0130 becomes "i" plus a combining dot above, and a word-final capital sigma becomes the final sigma. Casedness and case-ignorable marks come from the system's character-type tables. Nothing here answers is_alphanumeric. Since the assistant needs it, the assistant had to be left out of the Windows build.

The plan is to load the system's icu.dll at run time through the shared ICU function table (system_icu().functions). When it is there, both is_alphanumeric and to_lower_full go to the ICU helpers, so results match Linux. When it is missing, the current lower-casing code moves into the anonymous namespace as lower_full_from_system_tables and serves as the fallback. icu_to_lower_full returns an optional, and if it gives nothing I also fall back to the table path rather than return an empty string. Linking ICU statically would bring the database along, but it would add a lot of size for data the OS already ships. A pure table-based path everywhere would give Windows 10 users results that drift from Linux.

For alphanumerics without ICU, I use GetStringTypeW with CT_CTYPE1 and test C1_ALPHA or C1_DIGIT. The call takes single UTF-16 units, so anything above 0xFFFF is reported as not alphanumeric. The header comment has to say that. Other places have to change as well. The display-quoting code needs a fallback for shows_as_itself. The normalizer should require Unicode rules before it accepts NFC and similar forms. The comments that say the assistant is left out on Windows have to go. Tests in win32_assistant_test.cpp should pin down the table path: ASCII letters and digits, punctuation, a supplementary-plane letter returning false, and the İ and final-sigma cases.